After a change of units, the forms rescale what they show from the exact value behind each text, not the rounded text, so round trips do not drift. Today those exact values sit in one shared store, keyed by form, field and row or column number. Every caller has to build the right key. Code has to remember to clear entries when a section or form resets. A span-grid length is keyed by its column, which shifts when a cantilever is ticked. Each shown text should carry its own exact value, so it cannot go stale, be misplaced or be forgotten.

Right now `UnitRescale::Convert` takes a plain `std::string` plus a `std::uint64_t` key. It asks `ShownExact(key, text, unitOf(from))` whether the store holds an exact value for that key, shown in that unit. If it does, it uses that as the internal value. If not, it multiplies or divides the typed number by the old factor. After writing the SigFig text, it records the new exact value with `ShowValue(key, ...)`. The keys come from `RescaleKey(form, field, index)`, which wraps `ShownValueKey`. `BeamSpanLengthKey(col)` keys grid lengths by column, and `RescaleEffLengthTexts` takes a `RescaleForm` only so it can build its key. `ForgetSectionTexts` and `ForgetRescaledTexts` exist only to clear entries by hand.

The real fault is that the exact value lives apart from the text it belongs to. Anyone who writes a text has to build the same key as the code that reads it. The beam form's `lengthCell(col, ...)` has to agree with `RescaleBeamFormTexts`' `key(bfSpanLength, i + 1)`. The load form's `rowKey` has to agree with the loop in `RescaleLoadFormTexts`. When a span moves to another column, its key moves too. Resetting a section means remembering to forget three fields. I want a small value type, a `ShownText`, that holds the string, the exact value and the unit factor it was shown in. Assigning a new plain string to it drops the exact value, and `Exact(unit)` and `Read(factor, fallback)` answer from the object itself. That takes away all the keys, the forget calls and the `form` parameter.

I considered keeping the store and just fixing the keys, for example keying spans by span index, not column. But that still leaves global state shared between forms and tests, and it keeps the manual forgetting. Carrying the value with the text fixes every case the same way, and it makes the callers shorter. `RescaleLoadFormTexts` no longer needs its `key` and `convert` lambdas. The grid and span-length code just pass the cell.

There are edge cases to hold on to. The exact value must count only while the text is unchanged, so typing over a box has to fall back to the typed number times the old factor, as it does now. A text that is not a number is still left alone: `TryReadNumber` returns nothing and `Convert` returns early, and the effective-length texts still use `kEffLengthConverted`. An unchanged kind still converts nothing, through `Changed(kind)`. The input/output split stays: an output value is held with `1 / factor` through `ShownUnit`. The new object has to be built from the SigFig text, the internal value and `unitOf(to)` together.

Other files have to follow. The beam form's `lengthCell` returns the new type, the grid needs a way to show one (`Show` in place of `SetCell`), and `CalcCouplerStiffness` reads `Edit_L` and `lbl_S01_Ixx` through `Read`. The load form's `typed` loses its key, and the `shown` helper goes. The includes of the shared-values header and of the rescale header drop out where they are no longer needed. Callers of `ForgetSectionTexts`, `ForgetRescaledTexts` and the three-argument `RescaleEffLengthTexts` still need a look, and probably the shared store itself can go once nothing uses it.

The tests should pin down the same behaviour with no keys involved. The length round trip through mm, ft and in must give "6000", "19.7", "236" and back with no drift. A newly typed text must be read as it stands. The beam form's Ixx must come out at "473", not 475, after 11.4 in^4. The load rows must convert only the kinds that changed and leave texts like "2 m" or "1,5" untouched. Because containers of the new type no longer compare directly with vectors of strings, the tests need a small helper that pulls out just the texts.